The board view draws nothing for oval, connector, device and line pads, although the photoplot output has copper for all of them. Boards that use these shapes look as if pads are missing, and the comparison between painted layers and plotted files has to carve those pads out before it can pass. The painted pads should match the photoplot. An oval should be a stadium whose round ends are half the short side wide. Connector, device and line pads should be their rectangle. Only a pad with no shape should still draw nothing.

Today `MakeShape` handles round pads as an ellipse, the octagons as eight corners, and Square and Rectangle as their closed rectangle. Every other kind falls through to the "nothing" figure, so `DrawPad` leaves ovals, connectors, devices and lines out. `GetPadBounds` covers that gap with a plain rectangle, and the comment there says so. The fixed corner array is sized by `maxPadCorners = 9`, which is just enough for an octagon closed on its first corner.

Connector, device and line are photoplotted as their rectangle, so they can join the Square/Rectangle case and reuse its five corners and rotation. Only the oval needs new geometry. I could draw it as an ellipse, because the figure already supports ellipses. But an ellipse is not what the plotter flashes, and it could not be turned by an arbitrary angle. I will build a polygon instead. Each round end gets `ovalSteps` + 1 points on a half circle of radius half the short side, centred that far in from the ends of the long side. I walk the first end, then the second, then close on the first corner. That needs 2 * (ovalSteps + 1) + 1 slots, so `maxPadCorners` has to grow to match. Every point then goes through `RotatePoint` with the same turn the other polygons use, which handles quarter turns and mirroring the same way.

For the edge cases, `across` picks the long axis when w >= h, so a square oval becomes two half circles that share a centre, which is a circle-like polygon. The starting angle is -π/2 across and 0 upright, so each end's half circle faces outward. I truncate the trigonometric offsets toward the end's centre before rounding, so that no corner falls outside the copper. Then `llround` and `SaturateToInt` keep huge scaled rectangles from overflowing. The midpoint is summed in double and the end centres are taken from int64 differences, which avoids integer overflow in `left + right`. Odd short sides lose half a unit to integer halving. That is acceptable.

`GetPadBounds` probably takes the drawn figure's box for polygons, so its rectangle fallback is now reached only by pads with no shape. The comment should say that. The header comment on `DrawPad` also needs rewording to list Oval as a stadium and the rectangular kinds as their rectangle. The painter-versus-file test can drop its special handling of unpainted pads and compare directly.

The tests should pin down three things. Connector, device and line pads at a quarter turn give the exact rectangle polygon. An undefined shape still draws nothing, which replaces the old use of PAD_OVAL in that check. An 80 by 20 pixel oval, drawn both across and upright, gives a closed polygon of at least 12 points. Each point lies within a small tolerance of distance 10 from the segment between x = ±30, and the bounding box is exactly (-40, -10, 40, 10).